List writers in the font compiler run twice: once to count, once to write. Today the writing pass trusts the count blindly. If the two passes disagree, it can write past the allocated list without anyone noticing. The compile should instead check each writing pass against its counting pass, report a size error when they disagree, and never touch memory beyond the list.

Today BuildLists uses a local BuildList template. It calls the writer with a null pointer to count, allocates that many entries, then calls it again with the real buffer and stores whatever count comes back. The writers get no capacity. WriteKerningPairs memcpys at out + written, and WriteAnchorList indexes out[*written], so nothing bounds the writing pass by what was counted. The anchor pair is hand-rolled in BuildLists with its own two WriteAnchors calls.

I'll pass a capacity to every writer and route output through a ListOutput that hands out slots. I'll use a shared BuildCountedList helper with a count rule: exact for decompositions, at-most for kerning, since its writing pass may share runs already stored. The anchor pair moves into a BuildAnchorLists member and keeps its rule that both lists are written or neither. BuildLists returns 'SIZE' when a writing pass disagrees with its count. The test harness gets a capacity argument and a check that the entry past the list keeps its 0xEE fill.